A control keeps no typed handle to its own back-end, so code that needs control-only operations has to go through the generic window interface. A preference check box cannot discard an unsaved tick and go back to the stored value, which a dialog's Cancel needs.

Today Control::Attach fetches the back-end from the dialog and Button::CreateIn has the dialog's back-end create one, and each then repeats the same three steps: AttachImp, store dialog_, store id_. Now that the dialog hands out a ControlImp rather than a plain WindowImp, I want the control to keep that typed pointer in control_ and expose it through Imp(). I'll put the shared steps into one protected AttachControl, so the two paths can't drift. Imp() must not hand back a stale pointer once the dialog tears the window down. So I gate it on Window::Imp() still being non-null and return null before attach or after destruction.

For AutoPrefCheckBox, Bind already reads the preference with a default, but it throws the default away. I'll store it in defaultValue_ so Revert can re-read GetBool with the same key and default, and restore the check box. Tests should check three things: Imp() is null before Attach and after the dialog is destroyed; Button::CreateIn sets Owner and Id just as Attach does; and Revert restores the stored value, or the default when nothing is stored.